The measurement worker class is still called TUSBThread, and its header is engine/USBThread.h. Neither name says what the class does. It owns the instrument link, runs the measurement loop, and reports results. It is not tied to USB either: it can run on a simulated backend or a scripted instrument port. Rename it so the name describes its role, and update every place that builds or holds one. That includes the simulator-driven tests, which construct it directly. Behaviour must not change.

The simulator tests create the worker by writing std::make_unique<TUSBThread>. They pass it a SimulatedBackend, NumberFormat::invariant(), the harness's reports, ui and tools, and the harness clock. Then they check connected(), call Resume(), and in the start-up test compare the simulator's command log. The class is being renamed to MeasurementWorker, and its header becomes engine/MeasurementWorker.h. Every reference to the old name has to change with it, or the build breaks. In this file that means three construction sites: the SimulatedRun fixture's start(), the start-up "ht" test, and the lost-instrument fault test.

I am choosing a clean rename over a typedef or alias for the old name. The old name is misleading, and an alias would keep it alive. The constructor signatures stay as they are, including the Clock default argument, so each call site only needs the type name changed. The type of h.worker comes from the shared test harness, which is also being updated to hold a std::unique_ptr<MeasurementWorker>. I probably should check whether this test file includes the header itself or gets it through the harness, and fix any include of engine/USBThread.h. DeviceSession and the CLI also change. A project-wide search for TUSBThread and USBThread should turn up anything that remains, including build lists that name the source files. No new test is needed. The existing tests still passing unchanged is what shows behaviour is preserved.